Notes that someone else has shared with the user can still be changed locally even when the share does not allow editing. Saving a new body, moving the note to another notebook, or trashing it all go through for a note the user may only view. Those changes either never reach the owner or conflict with the owner's copy. A shared note should change only when the user owns it or the share grants edit permission. A share with view permission, an unrecognised permission or no permission should leave the note untouched, and the attempted change should report failure.

Today `NoteWriter::saveBody` checks only whether the new body equals the current one and then writes. It never looks at `ownerId` or `permission` on the note. Moving and trashing are probably just as unguarded. The note model already records who owns a shared note and with what permission, so the writer has what it needs to decide. I want that decision inside the writer rather than only on the editor or header bar. Every path that changes a note, whether typing, drag-and-drop or a menu action, should end there, so one check covers them all.

The rule I am adopting is that a note is read-only when it has an owner id and its permission is not exactly "edit". I'm allowing only "edit" instead of refusing only "view". That way a permission string the client doesn't recognise, or a missing one on a shared note, fails closed rather than letting the user write. A note with an empty owner id is the user's own and stays fully changeable whatever its permission field says. When the writer refuses, it returns false and logs a warning. `saveBody`, `moveNote` and `trashNote` each need the same check. I still need to confirm that applying incoming server changes to a read-only share does not pass through these guarded entry points, or sync would stop updating those notes.

The test should be data-driven over five cases: own note, shared with "edit", shared with "view", shared with "read", and shared with no permission. For each case it attempts all three operations and compares each return value with the expected result. It also reloads the note and checks that the body, notebook id and `deletedAt` match. The edited body must differ from the original, because an unchanged body already returns false and would mask a missing check. The target notebook must be a fresh one, so a successful move is visible.